When a combo box list is dropped down and the user presses Esc, the Esc shortcut currently ends the program instead of just closing the list. Esc should first close an open list and end the program only when no list is open.

Today acBeenden, the action that carries the Esc shortcut, is wired directly to ui->BitBtnBeenden's click. Whenever the action fires while a dropped-down list is open, the quit button is clicked and the program ends. A test in the suite already opens a list, presses Escape and expects the program to survive. That test should check that the program is still running before it waits for the list window to disappear, so a failure points at the right cause. When the list stays open, the message should report the window counts.

I replace the direct connection with a lambda. It calls a shared helper, zz::ui::closeOpenPopup, and clicks BitBtnBeenden only when the helper reports that nothing was open. I put the helper in the shared ui code rather than in this form because TfrmLurvan has the same wiring and needs the same fix.

The helper handles a few cases. First it asks RingComboBox whether Esc already closed its list. If not, it takes QApplication's active popup. When that popup belongs to a QComboBox, it calls hidePopup on the combo box so the box's own state stays consistent. Any other popup is simply closed.

mnuDatenBeenden keeps calling BitBtnBeendenClick directly and is not part of this change.